The flight picture view always shows the same fixed text while it has no picture: "Здесь будет рисунок полета после скачивания трека". Some windows need it to say something else, such as why there is no picture for the selected flight. Callers should be able to change that text.

Today TFlightPlotView's paintEvent draws a hard-coded string, centered and word-wrapped, whenever image_ is null. That string only suits the download window. The logbook window now embeds the same view, and it needs its own wording while no flight is selected or drawn. I will keep the text in a QString member that the constructor initializes to the current string, so existing users see no difference. A SetPlaceholder setter stores new text and calls update(), because the view may already be showing the old text.

I prefer a setter over a constructor argument. The text changes over the widget's life, and the constructor keeps its plain parent signature. The header needs QString, and paintEvent draws placeholder_ instead of the literal. A test should check that a fresh view still paints the default text, and that SetPlaceholder repaints with the new text while the image is null. Once an image is set, the placeholder should not appear.